When a worksheet hyperlink points to a relationship id that the sheet's relationships file does not contain, the link's target is silently lost. The import should report this the same way it reports other content it drops, so users know the link lost its address.

Today ReadHyperlink takes the relationship id from the element through RelIdOf and looks it up in FSheetRels.ById. If the lookup succeeds, address becomes the relation's Target. If the id is present but no relation matches, address stays empty and nothing is recorded. The hyperlink then goes on with only its location, or with no place at all, and the user never learns why. The reader already has a Dropped call for reporting lost content, probably with Chinese messages like the one I want, so I use it here instead of inventing a new warning path.

The nested ifs get braces, though the else would belong to the inner lookup even without them. A hyperlink with no id at all is normal, since location-only links exist, and must not be reported. Everything after the lookup, such as the "#place" handling and the location attribute, stays unchanged. A test should load a sheet whose hyperlink names a missing rId and check that the drop is reported once. It should also check that a hyperlink with no id and one with a valid id produce no report.